The question-category menu can only be left by tapping its on-screen back button. On desktop builds, pressing Esc does nothing. It should behave exactly like the back button: play the click sound, stop pending callbacks and return to the index scene. Keyboard users need a quick way out, consistent with the other quiz screens.

Right now SceanShuaTi only registers a touch-end listener. Inside touchEnded, a hit on the kBackTag node plays kClickSound, calls unscheduleAllCallbacks and opens navigation::SceanIndex. Nothing listens for keys, so Esc is ignored. The other screens are getting keyboard support through a shared navigation::listenForKeys helper. That helper takes a callback returning bool and stops event propagation when the callback returns true. I'll use it here too.

To avoid duplicating the back behaviour, I'll move those three steps into a private backTouched method, declare it in the header, and call it from both the touch path and the key callback. The key callback handles only "escape" and returns false for everything else, so other keys keep propagating. The tiles stay touch-only here; unlike SceanDaTi's option lines, they have no obvious numeric mapping. This screen has no condition to check before going back, unlike Blogs, where the back image may be missing. A test should confirm that Esc opens SceanIndex with the click sound, that other keys are left unconsumed, and that tapping back still works.